Today the X11 start-show-quit test answers No to a save question on Quit, as if rendering the light field were an edit. Nobody touched the artwork, so Quit should end the program without asking. The test should fail if that question ever appears.

Right now startShowQuit calls quit_program, which presses Ctrl+Q in the main window. If a question window comes up, it tabs from Yes to No and presses it. The test only checks that the program ended. The helper's comment treats the question as expected after the light field render, and allows that a slow sanitizer build may end without asking. So a build that wrongly marks the artwork modified after rendering passes silently, and that wrong behaviour is exactly what I want to catch.

I'll let quit_program report whether the question appeared, through an optional out-parameter that defaults to null so other callers stay as they are. It still answers No if the question does come, so the program ends and the test can still read stdout and stderr. The test then asserts two things: that the program ended, and that it was not asked. A timing difference is no longer needed to explain a missing question.